When the application dies from a stack overflow, the crash reporter writes no report. The fatal-signal handler runs on the stack that has already overflowed, so it cannot run. Crashes of that kind should leave a report like every other fatal signal does.

Today `CrashReporter::install` prepares the report path and header. It then registers `handleFatalSignal` for each entry in `fatalSignals` with `SA_RESETHAND`. The handler therefore always runs on the thread's normal stack. When the crash is a stack overflow, that stack is exhausted, and delivering the SIGSEGV faults again. The process dies with no report written.

The fix is an alternate signal stack. I set aside a static, 16-byte-aligned 64 KiB buffer and register it with `sigaltstack` during `install`. I also add `SA_ONSTACK` to the flags, and the handler needs nothing else. A static buffer fits because the handler must not allocate at crash time. Heap memory could be used here, since install time is still safe to allocate. A static array is simpler, though, and never freed.

One catch is that `sigaltstack` applies only to the calling thread. Overflows on other threads, such as the effect-sound thread, probably still go unreported. I should decide whether that matters.

A test should make a child process recurse without bound. It should then check that a report file appears in the logs folder.